The per-item raster counter accumulation is written inline at the end of this tile-processing path. The same update is probably needed elsewhere, so it is wanted in one shared place. Every path that updates the counters should then apply identical, consistent rules.

At the end of the per-item method, the code takes report_->stats.counters and accumulates several values. It adds shaded_ to shaded_subpx, raises max_elems_in_tile to item.overlap_count when that is larger, and adds grid_ns_ to cam_invert_time. It adds loop_ns_ minus grid_ns_ to elem_loop_time and resolve_ns_ to scratch_resolve_time. That subtraction, which keeps the grid time out of the element-loop time, is the kind of detail that drifts if the block is copied. I want one helper, addItemCounters, that takes the counters, the shaded count, the item, and the three timings. It must keep the exact arithmetic and the double conversions.

Other paths probably do the same accumulation and should call the helper too. I still need to find them and check whether their timing semantics match. A test should run an item with known timings and counts and check each counter afterward, including the max update and the loop-minus-grid split.